A mazefile whose record has empty places where the window geometry, the class boxes or the window colour belong is read as though its values sat in their right places. A file with ",," between its values shifts every value into another place, and the program then makes a maze of nothing and reports it solved. Such a file should be refused as unreadable, with the reader's usual "can't find file" error, and leave the record, the pattern files, the picture, the modes and the menu untouched. This must hold for the load panel, the example command and the first example. The program's own files, which leave never-set settings empty, must still load.

Today each setting goes from the record into its target on its own. In applySetting an empty value reads as 0 and the field stays "never set", so a re-save writes it empty again. A value the setting refuses, or a field the file never reached, leaves the target as it was. That per-field forgiveness suits the program's own files, but nothing checks that the record as a whole is shaped right. When someone doubles the commas, each real value k lands in place 2k−1, and the empties fall where the window size, class boxes and window colour should be. The loader takes all of it, and the drawing that follows has no walls to solve.

The per-field refusal the code already has cannot fix this. Once the values are shifted, a window width may be a plausible number that really belongs to another setting, and no field by itself looks wrong. So I will refuse the whole file before anything is applied. The test is whether the places that must always hold a value are empty: the window geometry, the class boxes (Check1 to Check16) and the window colour. A refused file should count as one that cannot be read, so each reader shows its own message. In these cases that is "Error: can't find file.", and the state stays exactly as it was, with both file slots closed afterwards.

I cannot refuse every empty place. A program that has only passed its title screen saves a record with empty places for settings it never set, and those files must keep loading without a message. The check therefore has to name the places that are never legitimately empty. It should also treat a value of a single space as empty, because a window colour written as " " is no more usable than "". I still need to confirm how the record reader trims values, so that the blank case is really caught.

All three entry points read the same way: loaddrawingfiles from the load panel, usetemple_Click for the example command, and makefirstdemo for the first example. The check belongs in the shared reading path so they cannot drift apart. The first example reads temple.maze, which is why the test writes the broken text to both bad.maze and temple.maze. I should also make sure that refusing a file happens before the pattern sections are copied. Otherwise the files seeded with "7\r\n9999,88\r\n" would be overwritten.

The test builds its broken files from the real example file. A small helper splits the first line on commas, replaces one 1-based field and joins it back. The doubled-comma case inserts a comma beside every existing one. The cases blank field 45 (a class box) and field 37 (window width), and set field 55 (window colour) to a space. The fixture sets exampledrawing to 2 and programmode to 1, unticks the temple menu and saves a small blue picture as bad.bmp. It then asserts that none of these move, that the canvas image is unchanged, and that the record texts are identical.

A second test pins down the other side. A fresh headless program runs its title and first passes, saves "fresh", and the test asserts that the saved record really contains an empty place, so it does not pass for nothing. Loading that file must succeed and add no message. Together the two tests mark where an empty place stops being "never set" and becomes a sign that the file cannot be trusted.